The setup tests use a test machine harness that is split across two namespaces. Some helpers sit in a local `sa_test` header. The fakes and fault hooks sit under `qmx::platform::testing`. Accessor casing is also mixed: some are `Ui()`, `Temp()` and `Registry()`, and others are lower-case. Every test file has to remember which helper lives where, and each file uses its own short alias for the platform namespace. The harness should live in one shared testing location and namespace, with consistent accessor names. The tests should read the same way everywhere, and their expectations should not change.

Today this test file includes a local "test_machine.h" and pulls `Call`, `Screen` and `TestMachine` from `sa_test`. It reaches the platform layer through the alias `pf`. It also takes `FakeProcessLauncher` from `pf::testing`. The harness therefore straddles two homes. The sibling test files for cleanup, releases and services repeat the same pattern, with a different alias (`p`) in some of them. The inconsistency is in the harness layout, not in the code under test. The work is to move the TestMachine, Screen, Fixture and fake launcher into a single `qmx::testing` namespace under a shared "testing/" include path, and then bring every caller along.

Folding both namespaces together produces a name clash. `sa_test::Call` describes a launched program, with `program`, `dir`, `cmdLine` and `args`. The platform fault hooks have their own `Call` record, with `op`, `path`, `name` and `withData`. They cannot both be `qmx::testing::Call`. The fault-hook record keeps the short name, because the registry and file fault lambdas already spell it that way. The program-launch record becomes `ProgramCall`. In this file, that touches the `DeleteDirectory` tests that read `m.Calls()` into a vector.

For the platform alias, I spell out `platform` rather than keep `pf` or `p`. Once `qmx::testing` holds the harness, aliasing it as `testing` would probably collide with gtest's `::testing`, which these files use for `::testing::Test`. So the harness names are written fully qualified or brought in with using-declarations. A readable `platform::` prefix keeps lines like `platform::machine().system().ErrorText(platform::kPathNotFound)` clear. Some lines get long, and the formatter may wrap them. That is cosmetic.

The accessor casing gets normalized along the way. The member-style getters become lower-case: `ui()`, `temp()`, `folder()`, `registry()` and `fileFaults()`. The action-style calls keep their current names: `Boxes()`, `Calls()`, `Script()`, `TraceText()`, `Transcript()`, `Exists()` and `WriteFile()`. This file needs updates wherever it checks `m.Ui().screens`, wherever it reads `m.Temp().Folder()` in the unreadable-drive test, and in the `Rows` helper's `platform::ControlState` type. The fake launcher in the 90-second wait test moves to `qmx::testing::FakeProcessLauncher`. Its `fallback.waitResult` and `timeouts` fields are used exactly as before.

Beyond this file, the cleanup, releases and services tests need the same treatment. In those files, `JsonField` moves to `qmx::testing`, and `Fixture` comes from there too. The harness sources themselves have to move and rename their types. The test build target probably needs its include path adjusted so that "testing/test_machine.h" resolves. That still needs a look. Any other test file still including the old header will stop compiling, which is a useful signal but means I should search for every use of `sa_test`.

No production behaviour changes, so I add no new tests. The existing expectations pin this down: the free-space strings, the dialog titles, control texts and default buttons, the message box caption and style, the remove.bat command line and arguments, and the 90000 ms timeout. They must all pass unchanged after the move. If any expectation needs editing to pass, the refactor has altered the harness's behaviour, not just its names.